The RAII helper that swaps out a page's style sheet in the data-files folder and puts the original back when it goes out of scope exists only inside the WFHtmlViewFrameTest fixture. Other web tests that need to swap a style sheet cannot reuse it. It should be available to web tests generally, with the same behaviour.

Right now SheetReplaced is a nested class in WFHtmlViewFrameTest. Its constructor reads the sheet's original bytes with test::ReadFile. Write overwrites the file with test::WriteFile. Original returns the saved bytes, and the destructor writes them back, so a test that fails partway still leaves the data files as it found them. The helper has no tie to the fixture: it uses no fixture member, only a path and the test file helpers. That makes it a natural fit for the webtest namespace next to Evaluate, LoadCounter and Text. Copying it into every fixture that needs it would duplicate the restore-on-exit logic.

I'm moving the class as is into the shared webtest helpers, and this file picks it up with a using-declaration like the other helpers, so call sites here stay unchanged. The class stays non-copyable, because two copies would each restore the file and that hides ordering mistakes. The shared header probably needs the test::ReadFile and test::WriteFile declarations available; I still need to check that. The existing frame tests should keep passing unchanged. That confirms the sheet is restored after each test and that Original still returns the unmodified contents.